After an old station's tables are imported, `vykdb check` reports a fault for weighing 107: "names measurement NULL, which is not in measure". That weighing was fixed at the scales and then reset, so it is legitimately unattached. Reset or never-saved weighings (msr_id empty, or 0) should be reported as discarded and kept, not counted as faults. Check should then stay clean and exit 0, and a repair must not delete them.

Right now the weighs check in Checks flags every row for which no row in measure has id = msr_id. A NULL or 0 msr_id fails that test, so every reset weighing shows up as a fault. Repair uses the same condition, so it would delete these rows unless a journal row covers them. Yet the station stores each fixation right away and names its measurement only at save. A reset ("сброс") therefore leaves weighings that name nothing, and the old program's imported tables are full of them.

I want one shared condition meaning "names a measurement": msr_id is not null and not 0. Checks and Repair both guard the missing-measurement test with it, so a real dangling reference such as 99 is still caught and removed. Separately, check should print an informational line with the count and the first ids, capped so that thousands of resets don't flood the output. In the import test, check should exit 0, start with that line naming 107, and end " is clean." A station-level test should cover NULL and 0, and a repair run alongside a real fault should keep all four discarded weighings.